The reply decoders read drive replies by counting character positions, counted from 1, in the hex text of the reply. Nibble offsets and fixed text cuts make these positions fragile and hard to check against the register layouts the drives document. We want identity, group size and attribute fields read straight from the reply's 16-bit registers, named by register and part. The fuzz target should stay in step and keep compiling.

Right now the fuzz check for the reply buffer does two jobs. It checks that the bytes and the hex view of the buffer agree for any chunking. It also calls ReadReplyField on that hex text. For byte k it reads at position 4*(k+1)-1: the 2-digit field has to equal the byte, and the 4-digit field has to equal the word starting at k. Finally it checks that every digit count from 1 to 4 throws DecodeError at a position past the end. That last part pins the old API, where fields were character offsets into ReplyHex with a {0,1,4,5} nibble offset table.

ReadReplyField and ReplyChar are going away. The decoders move to ReadField and ReadText over a span of registers, described by ReplyField and ReplyText. So the field checks in this fuzzer no longer have anything to call. I'm dropping them and the reply_fields.h include, and narrowing CheckBuffer's comment so it only claims that the two views agree. The hex-digit comparison and the Clear check stay as they are. The Word helper may no longer be used here, so I should look to see if it now causes an unused-function warning.

The coverage this removes shouldn't just disappear. The register reader has its own bounds rule: NeedRegisters throws DecodeError when the span is shorter than needed, including when a text runs past the end. That deserves a fuzz check elsewhere, probably against decoded registers from the RTU reply. It should pin each RegisterPart extraction against the raw bytes, and confirm an out-of-range field or text throws rather than reads.